The binding code carries several private copies of the same small helpers. One makes a new Python reference from a handle, and another checks which exception kind a pybind11 error holds. Some files define their own wrapper, and others spell out the pybind11 call at every use. Everyone should use one shared spelling, so the chart methods read consistently and no near-duplicate helpers drift apart.

In plot_by_items, the code turns `call["ts"]` and the page size into owned objects with `py::reinterpret_borrow<py::object>` written out each time. The get_group lookup filters KeyError through `ch::matches`, which only forwards to `error_already_set::matches`. Elsewhere there is a local `borrowed` in the text helpers header and a separate `borrow` in the postprocessing file. The plot dispatcher and plot_by_stations repeat the long form as well. I want one `borrowed` exported from velmora::bind and used everywhere. I also want `matches` dropped from the charts helpers, because pybind11's member already says the same thing. Keeping the charts wrapper would only add a hop and a declaration to maintain.

This file needs only the call sites updated. It picks up `borrowed` through the header's using-declaration, and it calls `error.matches(PyExc_KeyError)` directly. The behaviour stays the same: the same reference counting, and only KeyError is caught and logged, with other errors rethrown. A test should confirm that a missing item/station/point group still logs the "未找到数据" warning and skips. It should also confirm that a non-KeyError still propagates.